The slow-share benchmark measures only find -printf and the quorvane-list command line against a deliberately slow mount. It says nothing about the window's own run: adding a folder with its subfolders and then creating the list. That path is where work on reading folders ahead on a share is going. It should be timed on the same share as the other commands, where the window is built, so it can be compared with find.

Right now the benchmark builds a series of commands for each mount. One is the find -printf reference and the next is quorvane-list with path, size and modified columns as CSV. Each runs against a FUSE-style share that adds a delay per request and counts requests. At the end it prints request counts and one ratio, series[1] against find. The window's run, which reads ahead differently and now uses a larger kItemsAhead and skips IsFolder for folders already read, is not measured here. I want a third series that calls a window_run helper with the mount point and an output workbook in the bench directory. The helper adds the folder and subfolders, picks layout 4 and starts creating the list.

Not every build produces the window, so I guard the series with WINDOW_RUN_EXE, which the build probably defines only when that target exists. That also means the summary must not assume a third entry. I print the window ratio only when series has more than two elements. I also update the header comment so the benchmark's description names the new run.